When Setup starts and finds that an earlier install run of the same product never finished, it should put back what that run changed. It should then tell the user so in an information box titled with the product name. Today there is no such message, and an interrupted install stays half-applied without a word to anyone.

The error-box kinds in this file cover fixed cases such as the ini write error, the 64-bit-only package and the uninstaller's messages. Each kind carries a caption, an icon flag and a boolean. The new start-up repair reads the run journal, rolls it back and reports the result, so it needs a kind of its own. The message is good news or a partial failure, not a program-ending error, so I want MB_ICONINFORMATION (0x40) rather than the hand or exclamation icons used by the others.

The caption should be the product name followed by " Setup", and that is only known at run time. I still keep a constant with "Setup" as a placeholder caption plus the flag and false, and the caller builds an ErrorBoxKind from kRepairedRunBox.flags. The comment must say the caller sets the caption. The caller also skips the box when SilentRun is set. A test should pin down that the box uses the information flag and the product-derived caption.